The test archive builder cannot produce zip64 archives. Members cannot carry sizes or offsets in zip64 extra fields, and archives cannot have a zip64 end record and locator. Without these, the reader's zip64 handling and its 64-bit member sizes cannot be tested.

Today a Member in the test builder can only override its declared size as a 32-bit value, and an Archive can only vary its disk numbers and null out the directory offset. The decoders are moving their compressed and uncompressed sizes to 64 bits, so tests need archives that declare sizes the classic headers cannot hold. I am adding a zip64 flag per member, plus an override_size64/size64 pair that declares the uncompressed size. That size goes in the extra field while the 32-bit header fields hold all ones. A data descriptor on such a member then holds 8-byte sizes.

At the archive level, a zip64 flag asks for a zip64 end record and its locator ahead of the end record, whose counts, directory size and offset become all ones. zip64_entries lets a test claim a different entry count. Leaving the per-member override separate from the 32-bit one keeps older tests unchanged. Tests should probably check that a declared 64-bit size is honoured and that a mismatched zip64 count is reported.